The graph window can show only two pictures of a run: the ratio plot and the gap view, which is a single on/off switch. Pupils also need a third picture, the shares of two, one and no heads. It should show that one head settles at a half, not a third. That view should be chosen from the graph window's context menu and have a legend of its own. Only one view can be on at a time. The program should remember the chosen view for the rest of the session, as it already does for the gap view.

Preferences currently holds the graph window's view as a bool, m_gapView. It has gapViewShown and setGapViewShown, which emit gapViewShownChanged. With a third view a bool no longer fits. Two bools would allow gap and heads to be on together, which the window cannot draw. So I am replacing the bool with one enum, GraphView, with the values Ratios, GapsFromQuarter and NumberOfHeads, defaulting to Ratios. The accessor, setter and signal become graphView, setGraphView and graphViewChanged(quindle::GraphView). The setter keeps the same pattern: it emits only when the value actually differs. The enum sits next to SetBy in the preferences header so the graph window header can include it. The signal must use the fully qualified quindle::GraphView so queued connections and QSignalSpy match the type.

Everything that used the old names has to move with it. Program::showGraphWindow seeds the window from graphView() and connects the window's new viewChosen signal to setGraphView. The graph window replaces setGapViewShown with setView and view(), adds the heads menu action and gives the heads legend labels tab focus. The screenshot tool switches views through setView. The expected-range choice stays a separate bool, because it shades whichever view is on.

The preferences test already checks that each setter emits its signal. I am pointing it at graphViewChanged, using NumberOfHeads as a value that differs from the default. It should also confirm that setting the current view again emits nothing.